Several modules each build their own private 256-entry upper- or lower-case table by calling AnsiUpperChar or AnsiLowerChar for every byte. That is duplicated code and repeated work. The regional case module should publish its existing case mapping tables so that these callers share one table.

The regional module already holds a constexpr TCaseTables, kCase, with upper and lower arrays of 256 unsigned chars built from UpperOf and LowerOf. AnsiUpperChar and AnsiLowerChar index into these arrays. Elsewhere, the player-name matcher builds TUpperTable, the expansion code builds UpperTable, and the category comparator builds LowerTable. Each is a function-local static filled byte by byte through the char functions. So the upper mapping gets rebuilt twice and the lower mapping once at run time, and two of the copies carry their own comment explaining why a table is needed.

I will change the struct's members to a std::array alias, TCaseTable, declared in the header, and add two accessors that return references to kCase.upper and kCase.lower. The arrays are constexpr, so there is no lazy initialisation to worry about. Returning a const reference keeps callers' indexing with the unsigned char cast unchanged. The constexpr constructor still works with std::array, since upper() value-initialises it and operator[] is constexpr. Each caller then swaps its local helper for the accessor and drops the helper. A test should check that each table entry equals AnsiUpperChar or AnsiLowerChar for all 256 bytes, including the high Windows-1252 range.